Moving the mouse over the embedded page always shows the window's default arrow. It should show the cursor the page asks for: a hand over links, an I-beam over text fields, and no cursor where the page sets "none". Without this, the page feels dead and users cannot tell what is clickable.

Today PageSurface paints frames and forwards mouse and key input, but it never takes part in cursor selection. The parent window's WM_SETCURSOR falls through to default handling, which shows the class cursor, whatever the page says. The host already reports the page's cursor as a CSS keyword. I route that per controller through a cursor handler on the connection, the same way frame handlers are routed, and erase it in Close. The surface keeps an HCURSOR, starting as the arrow. In the subclass proc I answer WM_SETCURSOR only when the message is for the window itself, the hit test is HTCLIENT, and the real pointer is over the page's bounds. Otherwise DefSubclassProc keeps its normal behaviour.

Windows asks for the cursor again only when the mouse moves. A keyword that changes under a still pointer therefore has to be applied at once with SetCursor, and only when the pointer is over the page. To check that, I use GetCursorPos, then WindowFromPoint to confirm the window under the pointer is the parent, then contains. The page must also be visible. The keyword lookup is a small table of case-sensitive names. Anything Windows has no cursor for maps to IDC_ARROW, and "none" maps to nullptr, which hides the cursor. A unit test should pin down "pointer", "none", and fallbacks such as "default", "", and "POINTER". A live test should move the real pointer across the hand, arrow and I-beam areas and check GetCursor.